The start-up program hands each manager a single catch-all board-services object. That object reaches into every manager through its own header, and the boot environment comes from a separate global accessor. As a result the main loop, the factory test and the app command channel depend on everything at once, and tests cannot substitute only the pieces they need. Managers should instead be bound to narrow, per-concern roles before their first Init, all provided from one wiring point, so that fakes can replace single roles.

Today main() calls XHandOverVersion with XBootEnvStore(). It then builds a CBoardServices and uses it for the volume (SetVolume with GetInt("funcset", "volume", 15)), for the SD check guarded by HasSDManager, and as the argument to CSupervisionLoop. Every consumer of that object sees the whole board. The app side has the same shape through a CAppBoardPorts base, and the factory test takes a heap-allocated ports object through SetPorts. I want one root, CCameraWiring, that owns the bindings. Its Wire() runs before any manager's Init, and it hands out role bundles: ForLoop for the supervision loop, ForApp for the TCP channel, and BootEnv for the version hand-over.

Ordering matters. The root has to be created before any manager singleton so that it is destroyed after them, and Wire() must run before the first Init, which starts the managers' threads. An optional manager becomes a null role, so the loop checks roles.card != nullptr instead of asking HasSDManager. Write_version and XHandOverVersion now take a CBootEnv. CFactoryTest derives from CBootEnv and picks up its instance() from CSingleton. CTCPComm and CFactoryTest bind through Bind(roles) and are unbound with Bind({}) in teardown. Tests should check that a channel bound to ForApp still starts, that the app fakes can override single roles, that the factory flag is read through CCameraFactoryState, and that EnableDiscovery returns 0 while any of its roles is missing.